The signature tool's diagnostics go straight to standard error while its answers wait in a buffer, so a message can overtake the answers that came before it. A failed write to standard output, such as a closed pipe, goes unnoticed and the exit status still reports success. A DCF file is read whole however large it is, and a bad --node-id value is echoed inside bare quotes, whatever characters it holds. The DCF check and sign commands should write every message in order with the answers, respect a size limit on the file, quote odd input readably and report write failures.

Today the DCF command takes an Output for its answers and a separate std::FILE* for its messages. A local Say puts "tessarel-signature: " in front of each message and calls fputs on that stream. SayEach writes findings and notes to the same stream as FILE:LINE: lines. Answers build up in Output's buffer and go out on Commit when the output is a terminal or enough has gathered, or when it is flushed. So in Check, the notes reach the error stream at once, while the report sits in the buffer. With both streams on one terminal or one log this mostly works, but nothing makes a message wait for the answers before it. Nothing checks the return of fputs either.

The cause is two writers that do not know about each other. I am turning Output into the single place that owns standard output and the diagnostics channel beside it. Its Say and SayLine flush any pending answers before they write, and it keeps the reason for the first failed write so that Close can report it. Once that exists, the DCF file has no reason to keep a raw FILE*. I drop the err parameter from RunDcfCommand, Check, Sign and SayEach, remove the local Say, and route every message through out.Say or out.SayLine. The text of each message stays the same: the "not signed" reason, "cannot write … ; it is left as it was", "cannot read …", and the UTF-16 byte-order-mark message. The prefix is now added by Output.Say. SayLine writes a finding as it stands, because FindingLine already starts it with its own location. I could have kept the FILE* and flushed out by hand before each fputs, but then every caller would have to remember to do it, and write errors on the error stream would still go unseen.

Two smaller changes go with this. ReadWholeFile now gets kDcfFileLimit, so an oversized file comes back as a failed read. It then goes through the existing "cannot read FILE: reason" path with kBadUsage and no unbounded allocation. I still need to check what the limit is and what reason text it produces. The --node-id error builds its quote with QuotedWord instead of wrapping the raw text in apostrophes. That probably keeps control bytes or stray quotes in the value readable, but I should confirm how it escapes.

The callers change too. The program's entry point now builds one Output over stdout and stderr and hands it down. It returns kBadUsage when Close fails. A usage error now gives the message and a short pointer to --help instead of the whole usage text. The calculation and batch paths lose their err parameters in the same way, and the batch reader stops reading once out.Failed() is true, so a closed pipe ends the run early.

The edge cases I care about are these. In sign, notes come first, then findings, then the refusal, and all three must stay in that order on the error channel. A write failure in ReplaceFileContents is a file problem, not an output failure, and it still returns kBadUsage. In check with --json, no notes are said and only the JSON goes to the buffer. StatusOf is unchanged, so the exit codes for no encoder, refused and done stay as they are.

Tests should pin down several things. Messages written after a committed report come out after it. The existing message texts keep their "tessarel-signature: " prefix and their FILE:LINE: finding lines. A file over the limit is refused with kBadUsage. A --node-id value with unusual characters is quoted in the error. Writing to a closed standard output makes the run exit with kBadUsage and say why.